When the status window watches an idle foreign bus region before taking it over, a region that is mapped afresh should start its two-second idle count again instead of carrying on from an earlier time. The window's tests should also step a controlled clock rather than poke endpoint fields.

Today the editor keeps lastHeartbeat, staleTicks and lastCollisionCount as loose members. It passes them to the free function ConnectionStatus::tick on each timer tick and copies the returned watch back. The idle-activity bookkeeping (lastActivity and lastActivityChangeMs) lives on the bus endpoint, which is why the window tests reach into proc.busEndpoint() and backdate lastActivityChangeMs against the real clock. Because that state belongs to the endpoint and not to whoever watches it, a region remapped at probably the same address can let the idle count run on from its first sighting, so it may be taken over too early.

I'll move all of this into one ConnectionStatus::Monitor member that owns the watch, including activity tracking, and notices a fresh mapping. The editor will call monitor.tick through an injectable clock, a std::function that defaults to getMillisecondCounterHiRes, so the tests can advance time instead of waiting. The fuzzer and the hostile-region test will switch to Monitor. The ConnectionStatus test's own helper must be renamed so it does not clash. A test should pin down that a reopened idle region is not taken over after 5000 ms, and that lastActivity stays at 17.